The composing code reaches control-array cells by bare numbers, for example lblPulsante[3], lblPulsante[7] and lblScritteVarie[40]. A reader can't tell which button or caption each one means without checking the form layout, and a wrong index fails silently. Each of these accesses should name the control's role, and behaviour should stay exactly the same.

PreparaComposizione disables the button at lblPulsante[3] while a melody is being composed. cmdIncisi_Click shows lblScritteVarie[40] and then calls cmdKelo_Click if lblPulsante[7] is on. Judging by the other call sites, 3 is probably the play button, which giveComposingBack and mostraMelodiaCaricata re-enable. The same indices come up across several files, so the meaning of each number lives only in people's heads. A shared header of named roles fixes that. The playback, exit and file code switch to it as well, with names like Pulsante::Esegui, Pulsante::Indicatori and Puls::Esc.

I'm keeping the named constants as plain ints rather than a scoped enum. They have to index the arrays directly, and call sites like finePezzo loop over a braced list of them as ints. Every name has to resolve to exactly the old number, otherwise a different control gets toggled with no error. A test should check each constant against its old value and confirm that composing still disables Esegui and shows the Componendo caption.